The test sources and the toolkit code do not share one layout. Line breaks, lambda wrapping, continuation indents and blank lines vary from file to file, and some long lines overrun while others wrap early. Every formatter pass therefore produces unrelated whitespace noise in reviews. The code should follow one consistent formatter style across the project, with no change in behaviour. The QTest data tables, where each row's columns are laid out by hand so they read like a table, must keep that layout and not be reflowed.

Right now the code follows the formatter's rules only in places. In this test file the record helper breaks its setClickHandler lambda over three lines even though the whole call fits on two within the wider column limit the other files use. SetMessageBoxHook is wrapped after its opening parenthesis, where the style wants the break after the assignment. The .arg chain in userClickChangesControlThenRunsHandler sits one column left of where the formatter aligns it. A stray second blank line follows the using declarations. None of this changes behaviour, but each running of the formatter rewrites these spots, and those rewrites get mixed into real changes.

I want a single whole-project pass so that the formatter's output becomes the baseline. The other sources get the same treatment. Long setClickHandler calls and a long for header in the dispatch tests get wrapped. TwipsToPixels collapses onto one line. Short case labels in IsFocusable join their return on the same line. The MemberId name specialisations expand into full bodies. The condition in SplitArrayName breaks at the logical or. The kAlwaysShown table gets realigned.

The data functions are the exception. twipsToPixels_data, arrayNames_data and settingWithoutChangeRunsNothing_data, plus their counterparts in the dispatch and main-form tests, lay out long newRow chains by hand. The name, input and expected value line up so each row reads as one test case. Left to the formatter, the longer rows would get broken at the stream operators and the table would stop reading as one. I could change the formatter settings to leave these alone, but no setting does that for just these functions without loosening the rules elsewhere. I will put a clang-format off marker at the top of each data function body and an on marker before its closing brace. That keeps the exception local and visible. The column declarations sit inside the fenced region too, which is harmless.

The main edge case is making sure this is purely whitespace. Reflowing a lambda or an argument chain must not move tokens across a statement boundary, and every off marker needs a matching on marker, or the rest of the file silently drops out of formatting. The comment-alignment changes in the Mode struct of the main-form test only adjust spacing before the comments. It is still worth a look whether any other test file has hand-aligned tables that should be fenced the same way rather than reflowed.

No new test is needed. What pins this down is the existing suites still passing unchanged: toolkit, dispatch and main-form. That includes the twips rounding rows, the array-name parsing rows and the message-box hook test. Running the formatter a second time should then produce no changes. That is the real check that the baseline is stable.